The date tests check the boundaries of the day-number range against the production constants kMinDayNumber and kMaxDayNumber. If either constant were moved by mistake, the tests would move with it and still pass. They should instead pin the expected numbers as literal values: 1 January of year 1 and 31 December 9999. A shifted limit would then fail the tests instead of slipping through.

Today KnownDayNumbers checks that dayNumberFromCivil(1, 1, 1) equals kMinDayNumber and that dayNumberFromCivil(9999, 12, 31) equals kMaxDayNumber. InvalidDayNumbersAreSanitised checks that addDays clamps to those same constants. Each comparison measures the code against itself. If someone changes a constant, the expected value changes too, so nothing is really checked. The neighbouring checks already use literals such as 36526.0 for 2000-01-01 and -365.0 for 1898-12-30. I will write the boundaries the same way: -693593.0 for 1-01-01 and 2958465.0 for 9999-12-31. That keeps the whole test consistent and independent of the constants' definitions.

I keep kMaxDayNumber + 40, kMinDayNumber - 40 and the inputs to addDays as they are. There the constants only build the out-of-range inputs, and the clamped results are now compared against literals. The expected outputs are what must be fixed, not the way the inputs are built. Other test files probably need the same treatment, replacing named constants or shared helpers in expectations with literal values such as row numbers and Polish message text. That still needs a look in each one. The tests must pin that the valid range starts at -693593 and ends at 2958465, and that addDays saturates to exactly those numbers.